The test dictionary helper can only write plain translation pairs. That means tests for phrase lookups, cross-references and grammar entries have no way to set up the rows they need. The helper should be able to write arbitrary Translation rows, keyword-to-phrase links in either keyword table, and grammar entries.

Right now TTestDictionary builds a dictionary through the engine's own create routine. Its only row-writing helpers are AddPair, which takes two texts and a field, and AddNumberedPairs. Neither one lets a test choose the Reference code, the term IDs, the comment or the article columns of a Translation row. Neither touches Keyword1, Keyword2 or Grammar1 either. The new phrase lookup joins Keyword1 or Keyword2 on a keyword term ID, and result nodes carry the reference, subject field, translation ID, article and comment. Tests for these need full control over those rows.

I'll add a small aggregate struct with defaults: reference 0, field 1, empty strings. A test can then name only the columns it cares about, which reads better than a seven-argument function. AddTranslation returns the inserted ID so tests can check it against a node's translation ID. AddKeyword takes the table number, 1 or 2, rather than two separate methods. AddGrammar writes only to Grammar1. Tests should confirm that a phrase linked through Keyword2 is found when the direction is 1.